An import has no clean way to land in an open document. Today the document can only add, insert, replace or delete one entry at a time, and each of those is a separate undo step. Bringing in many receipts and payments, each with its tax details, should be a single undoable change with a name. Undoing it should restore exactly the earlier entries and details. If either list would overflow, the import should be refused whole and nothing should change.

The Document header offers Insert, Replace, Delete and ChangePageHeader, and each pushes its own command. ListChange can only describe one position: Added, Inserted, Replaced or Deleted. An import built from repeated Insert calls would fill the undo stack with one step per entry. It would also emit one signal per row, and an overflow partway through would leave a half-done import. So I want an Append(entries, text) that pushes one command, an AppendChange made a friend like the other commands. Each element is a NewEntry holding its list, the TEntryRec and an optional TaxDetail. The command's constructor checks both lists against kMaxEntries before anything is pushed and throws ListFullError when either would overflow.

For the signals, I add Appended and Removed, each meaning "from this position to the end", so one signal per touched list is enough. Undo deletes from the end back down to the stored counts and resizes the tax lists to match. Every listener that switches on ListChange needs the two new cases: the filter, the child window's current-row logic and the test's name table. Tests should pin down one undo step, the exact bytes and tax details after undo, the signal order across both lists, and that an overflow is refused.